At start-up the program never asks which language to use. Every start goes straight to the main window with whatever translation is loaded. The message for a failed backup start is also not given in the user's language.

On a start where no language has been chosen for this version, the user should be asked first. A confirmed choice should end this run so the program comes back in the chosen language. A start with `/end` should end after the choice instead. Closing the question without choosing should go on normally. Switching the language later from the info window should refresh all visible texts.

Today `RunInteractiveMode` migrates data, checks the choice file, loads the translation and calls `RunWindows`. That function creates the windows, closes the splash and hides the main window. It then pushes texts in three separate calls, `mainWindow.ApplyTexts`, `ApplyPromptTexts` and `ui::ApplyDialogTexts`, and shows the main window. Nothing in that path offers a language choice. `StartBackupStore` shows whatever `error.what()` returns. Since the backup and XML errors now carry fault codes, a file name and a system error rather than finished German sentences, that text probably no longer reads well. It should go through a describer, and `ui::UserMessage` can supply one to `StartBackupsReportingError`.

The question belongs after the windows exist but before any texts go onto them. `LoadTranslation` must run before creation, because the creation handlers read texts. So I cannot ask before `LoadTranslation` without reordering start-up. The language dialog is probably among the windows made by `ui::CreateDialogWindows`, so asking right after that, with the main window still hidden, fits.

I will add a small helper that:
- points the dialog at `Bootmarshal.cho` in the data folder together with `kProgramVersion`, so it can tell whether a choice for this version already exists;
- tells the dialog whether to end after the choice;
- creates the dialog and asks.

If a choice is confirmed, this instance destroys the main window and the prompt windows and returns 0. Relaunching or not is the dialog's business. The `/end` flag only needs to reach it: `RunBootmarshal` sets it when the arguments are non-empty and the first one is exactly `/end`, and passes it down through `RunInteractiveMode` and `RunWindows`.

When no choice is confirmed, the run goes on. I will replace the three text calls with one `ui::ApplyInterfaceTexts`, after `ui::RegisterMainWindow`, so the shared routine can reach the main window, and also apply the info image hints. The info window gets a step for after a language switch that repeats both and calls `mainWindow.ShowNextTip`, so the tip text is also in the new language. One routine for both start-up and a live switch keeps the two paths from drifting apart. `StartBackupStore` still attaches the store even when the start failed.

Tests need adjusting. The process test must expect a first start to show a window of class `TLanguageForm` before the main window. It should post `WM_CLOSE` to that window and then find `TForm1`, pinning down that closing without a choice continues. The startup timing tool and the test support should seed `Bootmarshal.cho` with the version text, so the question does not distort timings or block other tests. The choice-file cases that only match exactly the version text still need to hold.